When a table cell takes its border look from a joined rule, the result is wrong where the rule's head outranks its pieces. A head that spans the whole rule, is widest and is drawn last lends its own colour even at places where a piece lies. Where any piece covers the place, the first such piece in joined order should give the look. The head should be used only where no piece lies. Separately, looking up side lines is repeated for every cell of a row with the same side, which wastes time on large tables. Those repeated lookups should be cheaper, and every answer must stay identical to a fresh search.

PickLinePieceAtX chooses which part of a joined rule stands for the rule at a given x. As I read it now, it probably compares the pieces covering x against the head and lets a piece win only when it beats the head on width or drawing order. So a dominant head hides every piece. The existing test about the piece at the middle of a rule passes because its pieces do beat the head there. The rule I want is simpler: among the pieces covering x, take the first in joinedPieces order, and fall back to the head only when none covers x. To pin this down I'll build a head from 90 to 210 with width 2 drawn third, a blue piece from 140 to 210, and a red piece from 130 to 210. At x 150 both pieces cover and blue, listed first, must win. At 135 only red covers. At 100 no piece covers, so the head comes back. I need to check that the coverage test for a piece at its ends matches what the rest of the border code expects.

RegionLineReach::FirstHorizontalFrom searches the sorted horizontal lines for the first one that may reach a side at low. It skips lines that all end before low - 3. Every cell in a row asks with the same low, so I'll keep the last query and its answer and return that answer when the same low comes again. A single remembered entry fits the access pattern better than a full map. The risk is a stale answer, so the test asks the same low twice, then asks 200 and compares against a fresh RegionLineReach, then goes back to the first low. The vertical search probably deserves the same memo. If the object is queried through a const reference, the cached fields will need to be mutable.